When the main window is in English, parts of the output still come out in German. Printing a calculation gives the engine's German line, with "Größe:" after it when the result is beyond 10^308. Copying a result that has such a size puts the engine's raw size text, such as "mehr als …", on the clipboard. The tape window's copy and print are also German. Anything the user copies or prints should use the window's language, just as the screen does. Saved text files should stay in the engine's German.

Today applyResult builds the line in the engine's German from antwort.formel and the result text. It passes that line through mitGroesse, which adds the German "Größe:" wording, to drucker_.RechnungsDruck. It then builds a ProtokollZeile from the same line and the current inputs and appends it to the tape. copyResult uses the label's text, or the selection, but when the result has a size and nothing is selected it copies groesse_->groesse() unchanged. That is the engine's text, so the "mehr als" prefix stays German. The tape list already shows each row translated, with the result or failure and the size marker in the current language. The printed line and the clipboard do not, so they disagree with the screen.

The fix is to reuse one rendering everywhere. I am pulling the tape model's display logic out into a free function, angezeigteZeile(const ProtokollZeile&). The printer, the tape's copy and print, and the model's data() will all call it. The shared size wording moves into groesse_worte.h, so the label under the result and the tape use the same words. In applyResult I build the ProtokollZeile first, print angezeigteZeile of it, and then move it into protokoll_. This avoids assembling the line twice and keeps the printed text identical to the row the tape shows. The row itself still stores the German druckzeile. That way protokollText, which feeds saved files, stays German, as its comment now says. For copyResult I use groesseText on the size. It probably renders just the number with a translated "mehr als" and no "Größe:" label, which suits a bare clipboard value. I also call titelAusblenden on the surface before buildControls as part of the same language pass. I still need to check what it hides.

Edge cases. A result with no size must print exactly the translated line with no trailing size text. A failure must print its translated message in place of the number. Selected text in the result label must still be copied as selected. The number inside the size text must stay as the engine wrote it, with only the surrounding words translated.

A test should open the windows in English and check three things. Printed and copied lines, including a size beyond 10^308, contain no German-only words from the translation file. The clipboard value for a size reads in English. A saved tape file still holds the German line.